The test sources do not follow the project's brace style. Several test bodies and helper functions in the field-reader tests, and in other test files too, open their brace on the same line as the signature. The rest of the codebase, and some tests already, put a function's opening brace on its own line. The mix makes the formatter report these files and makes diffs noisy whenever someone reformats a file they touch. I want every function and test body in the tests to use the own-line opening brace, with no change to behaviour or test content.

In the field-reader test file, each TEST block opens its brace at the end of the signature line. That covers HexTakesDigitsOnly, HexFieldByPositionStrict, HexFieldLenientCountsOtherCharactersAsZero, DecimalWithSignWithinInt, UnsignedBytesBounded and EditsKeepTheirPrefixes. Other test files already use the own-line form; for example, SimProfile's WordsAndKinds opens its brace on the line after the signature. So the project style is clear, and these files just drifted from it. The cause is formatting only. Nothing about ReadHex, ReadHexField, ReadHexFieldLenient, ReadDecimal or ReadUnsigned is wrong.

The fix is to move each opening brace onto its own line and leave every body untouched. I could instead keep the same-line form and change the formatter settings to accept it. But the majority of the code already uses the own-line brace, so bringing the stragglers into line is the smaller and more consistent step. I also won't touch the test names, expectations or comments such as "left alone when it does not read". Mixing content edits into a style pass would hide them.

The same sweep has to cover the other test sources that drifted. That includes helpers inside anonymous namespaces, like DerivedByHand, Parse, All, Render and Colours, and the TEST bodies in the station window, monitor, options, sim sensor, hex digit, memory image and screenshot tests. A few of those files also have lines that probably exceed the column limit, such as the long ParseProfile assertion and the FrameOk return expression. I'll wrap those at a logical operator or before the streamed message. I'll also realign trailing comments that are padded unevenly. Lambdas and one-line bodies such as the std::all_of predicate stay as they are.

Nothing new needs testing, because no behaviour changes. What should hold is that every existing test still compiles and passes unchanged. It also matters that running the formatter over the test tree afterwards produces no further changes, so the style stays fixed and does not drift again.